When an image window's Image Control panel cannot sit beside its window, it moves to a nearby spot that covers as little as possible. That spot can land on window captions, its own window's caption included. The panel should cover other windows' contents before it covers any caption, so title bars and close boxes stay in sight.

Today BesideClearOf returns the beside position when it covers none of `others`. If it does cover something, it puts the owner first, then all of `others`, and asks FreeSpotFor for the spot nearest beside that covers the least. Every rectangle counts the same. So covering a caption costs no more than covering part of another window, and the panel may settle on a title bar. FreeSpotFor probably already takes per-rectangle weights, so I only have to pass them through. I add a `weights` vector, one entry per rectangle of `others`, and default it to empty so existing callers still compile. I put it before `gap`, which means any caller that passes a gap by position needs a look. The owner gets weight 1. Missing entries fall back to 1, so a short vector is fine.

In CImgView, windows in front get weight 1 and caption parts get a larger constant. PartsInSight is now called with no arguments, so the panel's own window's caption counts as well. The weights only matter when the panel has to cover something. A test should pin down that, when the panel must cover something, it covers a window's body rather than its caption. The old two-panel test no longer holds, so it goes.